The "New set" dialog places itself at fixed coordinates with a bare move() right after construction. Its OK and Cancel buttons are also set up by hand, unlike the shared styling. Other forms are switching to one shared way of placing windows and decorating OK/Cancel buttons. This dialog should match them so position and button look stay consistent.

Right now TfrmCadastro builds its Dialogo with only the title-button option. It then calls setFixedSize(357, 147) and move(298, 201) in the constructor. That move runs before the window is shown, so where the dialog finally lands depends on the platform and window manager. Its OK and Cancel buttons carry only text, setDefault on OK, and defineCancelar on Cancel. The other forms are moving to a single placement description, plataforma::Lugar (such as Lugar::em(x, y)), passed to Dialogo or to plataforma::colocaJanela and applied by the platform layer. Buttons go through plataforma::botaoOk and botaoCancelar instead of setting icons directly.

So I pass Lugar::em(298, 201) into the Dialogo constructor and drop the manual move(). I keep the same coordinates so the intended spot does not change. I also call botaoOk on cmdOK and botaoCancelar on cmdCancelar. The default flag and the Escape-to-cancel wiring stay as they are. A test should confirm the dialog appears at 298,201 once shown, and that Escape still triggers Cancel.